On a cache opened in text mode, ordinary reads come back as str, but the results of a transaction still come back as raw bytes. Code has to decode them by hand and has to know which commands return bytes. Transaction results should read back just as the same calls do outside a transaction, with every bytes value decoded, including those nested inside lists, tuples, dicts and sets. Anything that is not bytes, such as numbers, None or an exception a call raised, should stay as it is. If one result cannot be decoded, only that call's slot should hold the decoding error, and the rest of the transaction's results should still be returned.

Today `decode_result` takes ownership of a fresh read result and handles only a fixed set of shapes: bytes, None, a flat list of bytes and None (rewritten in place with `PyList_SetItem`), a dict of bytes to bytes, or a set of bytes. Anything else raises SystemError. That is fine for a single read, where the command's return shape is known. A transaction's results list is different. Each slot holds whatever its call returned, or the exception it raised, so the slots can be ints, None, exception objects, or containers nested inside containers. Feeding those through the current function would fail on the first integer or exception.

I want a recursive `decode_nested` that works on a borrowed reference. It replaces bytes with `decode_bytes`, builds new lists, tuples, dicts and sets from decoded items, and returns any other object as a new reference unchanged. Since the value is borrowed, in-place mutation of a list is no longer appropriate, so lists get a new container just as tuples must. Filling a fresh container with SetItem steals the item into an empty slot, so nothing leaks on the error path once `out` is dropped. Dict keys and values and set members recurse as well. Keys that decode alike still merge in source order. `decode_result` becomes a thin wrapper that passes nullptr through, takes ownership, and delegates. It no longer needs a None check because None falls through to the generic return. The header comment has to describe the new contract for both functions.

On the transaction side, after the atomic step and with no store lock held, a text cache runs each result through `decode_nested`. A failure there should become that slot's result rather than abort the whole run. The exception capture in `run_call` already does exactly that, so I'll pull it out into `raised_as_result` and reuse it in both places. One thing to note is that an exception object sitting in a result slot passes through untouched, since it is neither bytes nor a container.

Tests should pin down several things. A transaction on a text cache yields str for string reads, while a non-text cache still yields bytes. Nested lists, tuples and dicts are decoded at every level. Integer, None and exception results come back unchanged. Undecodable bytes under strict errors put a UnicodeDecodeError in that slot only, and the other slots are still decoded. Plain reads should keep their current behaviour, including None for a missing key and merging of keys or members that decode to the same str.